When a stage finishes and the next step's first progress report follows immediately, the stage's last report gets replaced before the main thread delivers it. The application never sees the bar reach its end. Newer reports should still replace older ones within a stage, but the final report of each stage must always arrive.

Today qvsVimmerlyVideoCreator keeps a single std::optional<QVSProgressReport> in pendingProgress_, guarded by progressMutex_. reportProgress overwrites it every time and schedules deliverProgress only when nothing is already scheduled. That overwrite is what keeps a fast stage from flooding the application. The catch is that it ignores the stage: if a report with a new title lands before the queued delivery runs, the previous title's last report is lost.

I will turn the slot into a std::vector that holds at most one report per stage, oldest first. A new report replaces the last entry only when its title matches; otherwise it is appended. deliverProgress swaps out the whole vector under the lock and then hands each report to progressSink_ in order, returning early if there is no sink. Replacement still happens only within a stage, so the cap on queued calls stays. The fake stage should emit a next-step report right after its last one. The test should check that the last value 19999 still arrives and that a "FakeStageNextStep" call also shows up.